When the temporary folder's name has characters the system's ANSI code page cannot spell (for example a user folder with "Dévi ő" in it), the ribbon's temporary-file helpers break. GetTempDir returns a mangled path, temporary files cannot be created or deleted there, and pictures loaded from the resources fail. Error messages are also limited to the ANSI code page. Temporary folders and files of any name should work end to end. The returned paths should be proper UTF-8, and no temporary file should be left behind. This matters because the folder name comes from the user's profile, which we do not control.

Today every Win32 call in this file goes through the A entry points. ApiErrorText fills a char buffer with FormatMessageA. GetTempDir uses GetTempPathA and GetTempFile uses GetTempFileNameA, both with 261-char buffers. DeleteTempFile calls DeleteFileA, and LoadResPicture opens the file with plain fopen. The rest of the program treats std::string as UTF-8, but these strings are really in the ANSI code page. LoadResPicture already admits this: it converts the path from CP_ACP to wide and then to UTF-8 before handing it to RibbonPicture::FromFile. That fixes only one place. The ANSI calls still lose any character outside the code page, so a folder like "Dévi ő" cannot even be named.

The fix is to use the W calls throughout and convert at the boundary with detail::Wide and detail::Utf8. Those helpers now forward to the program's single ui::Widen/ui::Narrow conversion, so the whole program agrees on one encoding. I could keep the A calls and convert CP_ACP to UTF-8 the way LoadResPicture does, but that cannot recover characters the code page has already dropped. Widening at the call is the only approach that works for every name.

There are edge cases in the wide versions. FormatMessageW takes its size in characters, not bytes, so the argument becomes 256 rather than sizeof buf. GetTempPathW returns the needed length when the buffer is too small, so I treat n > MAX_PATH as a failure as well as n == 0. I raise the last error, or ERROR_BUFFER_OVERFLOW when that is zero. GetTempFileNameW writes at most MAX_PATH characters, so the buffer can be MAX_PATH wide. I keep the SetLastError(0) and ERROR_GEN_FAILURE fallback, because the result decides success and the last error alone does not. In LoadResPicture, fopen becomes _wfopen, and the CP_ACP round trip goes away because the path is already UTF-8.

Other code needs the same treatment. The ribbon's detail header drops its own MultiByteToWideChar copies. The picture code drops its private widen in favour of ui::Widen. That code is also gaining a write-to-temp-then-move save, so a failed save keeps the old file. Anything else that takes these paths probably needs a check that it opens files with W calls too.

The test should point TMP and TEMP at a folder named with "Dévi ő" and check that GetTempDir returns exactly that UTF-8 path. It should then load resource 101 of type "BLACK" through LoadResPicture, expect a width above zero, and count the files left in the folder, expecting none. Afterwards it should restore TMP and TEMP and remove the folder.